A CD ripped as one big audio file with a cue sheet beside it cannot be converted track by track. Today the converter list takes the image as one whole file and the sheet is not read. Adding such a folder, the image or its sheet should list one row per track of the disc, each converting only its own part under the track's name. The image must never be deleted by "delete sources", since it holds every track. A sheet whose audio is missing should say so, naming both files. Adding a sheet that is already listed should be reported like any other duplicate.

At present every row of the converter list is a path plus a subfolder. `ConversionWindow::Plan` builds each `PlannedSource` from `p_.files[i]` and `p_.subfolders[i]`. `Queue` hands the engine a job with only source, output, format, quality, replay gain and output options. It sets `deleteFlags_[i]` straight from `settings_.deleteSources`. Nothing in that path knows that a row might be a slice of a larger file. So a disc image is converted whole, and if the user asked for sources to be deleted, the image would go too.

The row needs to carry an optional track. Library code gets a `SourceRow` of path, subfolder and an optional `SheetTrack`. `RowsOfFile` turns a `.cue` into its tracks and turns an image whose tags embed a sheet into its tracks. Any other file stays as itself. `RowsOfScan` does the same for a folder scan and then drops the plain row of any image that one of the folder's sheets already cuts, so the image appears once, as its tracks. The main window keeps a `tracks_` vector parallel to `files_` and `subfolders_` and exposes it as `Tracks()`. I prefer that to encoding the track into the path string, because `Files()` still has to name a real file, the image's audio, for duplicate checks and for the engine. `ConversionWindow::Parts` then takes the tracks between the subfolders and the output folder. The dialog passes `main_->Tracks()` in, and every fixture that builds `Parts` has to follow, including the ffmpeg-backed one.

In `Queue`, a row with a track sets `startFrame`, `endFrame` and the track's tags on the job. Its delete flag is forced off whatever the setting says. A whole-file row keeps today's behaviour. Output naming should come from the track's stem, such as "01 One", not from the image's name. That probably depends on the planner reading the track from `PlannedSource`, which I still need to check.

There are several edge cases. The sheet in the test names `Disc.wav` while the audio beside it is `Disc.flac`, so audio resolution must tolerate a changed extension. A sheet whose audio is absent should list nothing and yield a message naming the sheet and the missing file. Adding a sheet whose tracks are already listed goes through `Acceptable`, which now takes a whole row. It must be reported with the usual "These files already exist in your list:" message and not add anything. Removing one track row must also remove its entry from `tracks_`, so the parallel vectors stay aligned.

For the main window test, I add a "rip" folder holding a tone as `Disc.flac`, a two-track `Disc.cue` and an orphan `Gone.cue`. I expect two rows, both pointing at `Disc.flac`, and seven entries in `Tracks()` in total. The second track should have stem "02 Two" and start frame 40. The face should show "Disc.flac — 2. Ana - Two". The first message should be the missing-audio text for `Gone.cue`. Re-adding `Disc.cue` through `IDC_FS_Add` should leave seven files and end on the duplicate message. Removing row 5 should leave six entries in `Tracks()`, with the one at index 5 being track number 2.

For the conversion dialog, the scripted engine should record the frame range whenever `startFrame > 0` or `endFrame >= 0`. Then two tracks of one image with `deleteSources` on should queue "01 One.wav [0-40]" and "02 Two.wav [40--1]". After both jobs convert and the window unloads, the image file must still exist.